Undoing a large rename run is wasteful in memory and time. For every logged pair, reading the log copies each key's bare name into a fresh string, even though almost every key is a clean path straight in the folder. Renaming back then builds two new full paths for each step. With a log of a million renames, that means millions of short-lived strings. Undo should read and replay such logs without these per-entry allocations. It must accept and reject exactly the same entries as before, and rename the same files.

Today `nameIn` takes the folder and a logged path. It first checks that the path is absolute. It then tries a fast case: the path is longer than the folder plus one character, starts with the folder, has '/' right after it, and the folder is not "/". In that case it slices out the rest as a new `QString` and, if that has no further '/', returns it when `isValidFileName` accepts it. Otherwise it cleans the path and looks further. In `matchKeys`, each key goes through `nameIn` and the result is used for the `m_files.find` lookup, for `insertAbsent`, and as the step's name when the file is absent. In `Renamer::run`, every step that is renamed calls `joinPath(m_dir, …)` twice, so two new path strings are made per rename.

The cost comes from allocations in the common case, not from the logic. The run writes keys as the folder's clean path, a '/', and the name. So the name is already present inside the key text and could be looked at in place. I want to move that fast-path test into a helper that returns a `QStringView` into the path, with an empty view meaning "not written that way". `nameIn` then uses it and only turns the view into a `QString` when it returns. In `matchKeys`, I use the helper on the key directly. A valid name stays a view, and `m_files.find` takes the view. I only call `toString()` on the paths that keep a name: `insertAbsent`, and the step's name when the file is absent. When the file is present, the step already takes `m_files.name(file)`, the folder's own string, so no copy of the key's name is needed. If the helper finds nothing, I fall back to `nameIn` and hold its result in a local optional that lives through the lambda body, so the view never dangles.

One edge case must keep its behaviour. When the fast form matches but the name is not a valid file name, the old code returned `nullopt` right away without trying the cleaning path. My version sets the view to empty in that case, so the pair goes to `m_unplaced`, which matches. The helper returns empty for an empty name, and the size test already rules that out, so "empty" is unambiguous. The value side, `former`, still goes through `nameIn`. It is stored in the step anyway, so a copy there is unavoidable.

For renaming, I could keep `joinPath` per step, but that is the second source of allocations. Instead `Renamer` keeps two buffers, one for the source and one for the target. Each starts as `joinPath(dir, u"")`, so the prefix is whatever `joinPath` produces for the folder. I should check that `joinPath(dir, "")` ends in exactly the separator `joinPath(dir, name)` would add, including for a root folder. Before each rename I truncate each buffer to the prefix length and append the name. Once a buffer has grown, it reuses its capacity. Two buffers are needed because both paths must be valid at the same time in the `renameFile` call. The prefix length has to be set before use, so I give it a default and compute it in the constructor.

It still needs a look whether `m_files.find` and `isValidFileName` accept a `QStringView`. If they only take `QString`, they need overloads, or the saving is lost.

Tests should check that undo gives identical results for keys in plain form, for keys that need cleaning (such as "./" or "//" inside the path), for an invalid plain name being rejected and not rescued by cleaning, for a root folder, and for a key logged twice. A long run should rename every file back to its former name, with the target paths never picking up leftovers from an earlier, longer name.